The app never locks itself when left unattended, so an open session stays exposed to anyone at the machine. It should lock automatically after a period of inactivity, and that idle time should follow the user's saved safety preferences rather than a fixed value.

Right now the Navigator constructor sets its object name, creates the ServiceClient, creates an AccountModel parented to itself, then records itself in g_navigator and calls SetHost. There is nothing that watches for idleness and nothing that loads the user's safety settings. I mean to construct both as children of the Navigator, so they live exactly as long as it does and need no explicit teardown. Order matters: the lock reads its idle timeout from the preferences, so SafetyPrefs, loaded from SafetyPrefs::DefaultPath(), has to exist before AutoLock is built. I'll add a comment saying so.

Both are still created before g_navigator is assigned and SetHost runs. So if either constructor reaches for the global navigator or the host, it would probably see it unset. I need to check that, or make sure they only look things up lazily. A test should confirm that the configured idle time is what the lock uses, and that a missing or default preferences file still gives a working timeout.